The memory benchmark currently makes one get pass, over many small noise articles, and reports how much resident memory the pass takes above idle. Real newsgroups carry articles of very different sizes, and a pass that only ever sees tiny bodies may never show how much memory large articles cost. I want the memory benchmark also to measure a pass over articles of realistic sizes, with its own article count that can be set from the command line. Each result should print the memory goal of at most 64 MB above idle, so a reader can judge it at a glance.

Today `Memory(port, articles)` always works on the group "alt.test.bench.many". It calls `Articles(port, group, articles, false)`, where the last argument is probably the choice between noise and realistic sizes, to post or reuse the articles. It then runs `malloc_trim(0)`, reads the idle resident size, and runs `GetPassRate` while it tracks the peak. The printout says "noise articles" and gives before, peak and difference, but no goal. `main` calls it once, with `memory_articles` (50,000 by default, or `--memory-articles N`).

The cheapest route is to add a `realistic` flag to `Memory` and pass it straight to `Articles`. The realistic pass needs its own group, "alt.test.bench.many.realistic", because groups of fixed names are kept between runs so their articles can be reused. If both passes shared one group, the noise and realistic posts would mix and the counts would no longer line up. A separate benchmark function would only repeat the trim, idle and peak code, so a flag is the better fit. The article count gets its own variable and flag, `--memory-realistic-articles`, with a default of 10,000. Realistic articles are larger, so a smaller default keeps posting time and disk use reasonable while still giving a long pass. The usage message has to list the new flag.

One edge case matters here. The realistic pass runs right after the noise pass, inside the same process, so the idle reading would include whatever the first pass still holds. The `malloc_trim(0)` before the idle reading already returns freed heap to the system. I'll update the comment to say it covers memory left by an earlier pass as well as by posting, because the second measurement depends on that. The result is still "peak minus idle", so memory the allocator keeps after trimming is counted as idle and not charged to the pass. That is acceptable, since the question is how much each pass grows the process. Both passes stay at the front of `main`, before loopback and links, as the existing comment requires, while the process is near its idle size.

The printed line now names the kind of article, "noise articles" or "articles of realistic sizes", so the two results are easy to tell apart. Both lines carry "(goal <= 64 MB)" on the memory figure, in the same style as the goal notes other benchmarks print. The header comment at the top of the file needs to describe both passes and the new flag.

This is a benchmark, not a pass/fail test, so there is nothing to assert. To check it, I'll run `memory` with small values for both flags and confirm three things: two result blocks appear, the realistic group is created once and then reused on a second run, and an unknown argument still prints the usage and exits with 2.